A fingerprint-matching template finder exists (or is being added), but it cannot be selected by name in a finder configuration because the engine registry does not know about it. Users need to be able to request it as "fpmatcher", alongside dummy and the multi finders.

RegisterTplFinderEngines fills the map returned by RegistryMap with one engine instance per finder type. Each entry maps a string key to a std::make_unique of the engine class. The comment there says each finder type of the module adds its own line, and lookup by name probably goes through this map. Right now the map has "dummy", "multi_sequence", "multi_combination", "multi_choice" and whatever else follows. The fingerprint matcher has no entry, so a config naming it would fail to resolve.

I'll follow the existing convention. I'll include fpmatcher_tplfinder.h and register FpMatcherEngine under "fpmatcher", placed alphabetically after "dummy". I need to check that the header and its source are built and linked into this module. I also want to confirm the engine is default-constructible, since make_unique is called with no arguments. A test should look up "fpmatcher" in the registry after registration and check that it returns a non-null engine. It should also check that the existing keys still resolve.